When the remote feedback backend returns a malformed reply, the parse error names the problem but not where it sits in the reply text. Errors should report the line and column of the fault, so backend problems can be pinned down from the message alone.

Right now read_submit_feedback_response takes an already-parsed Json value and hands it to read_record. By then the reply text has been turned into a tree, so any position information is gone. A missing `ok` or a wrongly typed `message` can only be reported by field name. To get "at line 1 column N" into the message, the reader has to walk the raw reply itself. So I'm changing the declaration to take a JsonCursor& over the reply text, including ingest/json_cursor.h, and updating the doc comment from "reply value" to "reply text". The implementation switches from read_record to read_record_text, which lives in ingest/record_text_reader.h. Checking the exact columns it reports is still to do.

The command side that calls this reader probably builds a Json value first, so it needs to build a cursor over the body instead. I'll look at that call site and at any other users of the old signature. The tests for submit_diagnosis_feedback_remote should fix the exact suffixes: "{}" reports column 2, a string `ok` reports column 12, and an integer `message` reports column 22. The existing non-200 and validation cases should keep their current text.